Importing into a database file that does not exist yet breaks in two cases. If another process creates the file at the same moment, our import fails instead of using it. An empty or half-created file is not accepted. Both should just work, and a failed import should delete only a file it created itself.

Today the TImportDatabase constructor asks std::filesystem::exists. If the file is there, it opens it with omExisting. If not, it opens it with omCreateNew and sets FCreated, which probably tells the destructor to delete the file again. That check-then-act leaves a window. A second importer that creates the file in between makes omCreateNew throw. An empty stub, or one left by a creation that was cut short, goes down the omExisting path and is probably rejected as not an Orbis database. I also want symlink_status, so that a dangling link is not taken as a missing file and created through.

The plan is to try omCreateNew only when nothing is at the path, and to return with FCreated set if it succeeds. If it throws EError and the file now exists, another process won the race, so I fall through. Otherwise I rethrow. The fall-through opens with a create-if-missing mode, which probably rebuilds an empty or unfinished stub in place. FCreated stays false on that path, so a failed import never deletes a file it did not bring into being. That mode and its stub handling in the open code still need a look. Tests should pin three things: a concurrent creator is reused, not reported as an error; an empty file is accepted and filled; and a failing import into a pre-existing stub leaves the file in place.